Every solve request spends more time and memory on its reply than it needs. The finished answer is first turned into a full JSON tree and only then written out as text. The request's key and target strings are copied before solving. The figure cache key is built even for answers that are never cached. Since this happens on every request, I want the reply produced more directly and with fewer allocations. The JSON text clients receive must stay exactly the same, byte for byte, including members that are omitted and numbers that are not finite.

Today `answer_json` is just `json::write(answer_value(answer))`. So every reply first builds a `json::Value` object holding copies of the message, unit, names, SI pairs, value triples and assumptions. Each number goes through `Value::number`, which makes its own string. The tree is then walked again to produce text. Before that, `solve_json` calls `text_of(request.find(...))`, which copies the key into a `std::string` and the target into an optional string. After solving, `remember_answer` computes `figure_cache_key(request)` up front, even when the outcome is not `solved` and the cell is simply reset.

The main saving is to write the answer text directly into one string, member by member, without the intermediate tree. `answer_value` must stay, because the question reply uses it. That means two producers of the same object, and they must agree exactly. I'll put a comment next to the new writer saying so. I also need to check `answer_value` carefully for member order and for which members it emits conditionally.

The reading of the code that I intend to match goes like this:
- `outcome`, `message`, `value` and `unit` are always present. `value` and `unit` are null when absent.
- `solved_for` and `target` appear only when set.
- `si` and `values` appear only when non-empty.
- `phrase`, `name` and `equation` appear only when non-empty.
- `assumptions` appears only when the list is non-empty.

For numbers, the JSON layer now offers `write_float_text`, `append_float_text` and `float_text_capacity`. With `append_float_text` I can write digits straight into the output. It writes "null" for non-finite values, just as `Value::number` yields a null value. The entries in `values` already hold JSON values, so I'll use `json::write_to` for them rather than reformatting them. Commas inside arrays can be decided by checking whether the last byte is the opening bracket. Every element ends in a quote or a closing bracket, so that check is sound.

To make the single string allocate once in the common case, I'll reserve an estimate first. It counts every text at its raw length, each number at `float_text_capacity`, and a fixed allowance for punctuation and member names. This is only a hint, not a bound: escaping can make a text longer than its raw size, for example a NUL byte turns into six bytes. In that case the string just grows as usual, and correctness never depends on the estimate.

The smaller fixes:
- `text_of` will return a pointer to the member's string in place, or null, so the key is not copied. Whether `solve` accepts the key as a `std::string_view` still needs a look.
- The target is still copied into an optional, because that is what `solve` takes.
- `remember_answer` will compute the cache key only in the solved branch and construct the cached answer in place with `emplace`. I need to confirm that `CachedAnswer` can be built from those three arguments that way.
- Separately, `figure_cache_key` is moving to a thread-local scratch string, so its buffer keeps its capacity from one request to the next.

The test that matters compares `answer_json(a)` with `json::write(answer_value(a))` over answers that cover each optional member both present and absent, and empty and non-empty `si`, `values` and `assumptions` lists. It should also cover non-finite numbers in `value` and in SI pairs, and texts that need escaping. The JSON layer's own tests should pin `append_float_text` against `float_text`, including "null" for NaN and both infinities.